The test helpers that read and set the board as nine digits, row by row from the top left, are written out separately in more than one test file. The copies can drift apart. Every test should use one shared definition so they all read and write GameMatrix the same way.

This test file defines its own inline Board and SetBoard. Board reads modMain::GameMatrix cell by cell into a nine-character digit string, and SetBoard writes the digits back. The rules test fixture carries near-identical static copies. Its SetBoard also asserts that the string has nine characters, which this file's copy does not. Keeping two copies invites divergence. The same cleanup is happening elsewhere: main-window loading and the New Game menu trigger are being gathered into shared helpers.

I'll move the pair into a shared header, board_cells.h, in a korvane::testing namespace. Here I'll pull them in with using-declarations, so the existing call sites stay unchanged. Whether the shared SetBoard keeps the nine-character assertion still needs a look. If it does, this file gains that check, and a size mismatch will fail loudly instead of reading past the string. No new test is needed. The existing snapshot and rules tests should pass unchanged, and that shows the helpers still behave the same.